When converting several files to ABF without combining them, files that share a name but sit in different folders all map to the same output in the chosen output folder, so one silently overwrites another. The conversion should refuse this up front and name the clashing files.

Right now `convert` checks that `outputdir` is a folder, sets `selection.combine`, and goes straight into conversion. Each selected file gets its own output path from `abfname(path, outputdir)`. That name probably depends only on the file's base name and the output folder, so `a/x.dat` and `b/x.dat` produce the same target. The second conversion then overwrites the first with no warning. When combining, there is a single output, so the problem only exists when `combine` is false.

I'll build a map from each computed output name to its source path before the progress window opens. The first collision returns through `usage`, naming both inputs and the shared output. A map gives me that error message cheaply. Checking for existing files on disk would not help, because the clash is within this one run. A test should select same-named files from two folders with combine off and expect the usage error. It should also confirm that combine mode and distinct names still convert.